The JTAG API's status codes are bare integers scattered through the code: 4 for a bad argument, 2 for an unknown device type, 3 for a device that doesn't support the request, 5 for a failed transfer, 9 when polling gives up. Callers must memorize these numbers, and maintainers can't tell whether two 4s mean the same thing. The codes should have names that callers can use in comparisons and that read clearly in the source. The numeric values should stay as they are, so existing callers that check against the raw numbers keep working.

Right now every failure path in the JTAG layer returns a literal. varn_jtag_check_device returns 4 when the handle is null or the device index is at or past deviceCount or VARN_JTAG_MAX_DEVICES. It returns 2 when the device's row is negative or at or past JTAG_DEVICE_ROWS. The fuse and usercode getters return 3 for Intel parts, and the Zarvik reader returns 3 for anything that isn't a VU35P. xilinxSysmon returns 4 for an SLR index the device lacks, and GetSLRVoltage returns 4 for rail 3, the Intel-only rail. The only attempt at naming in this file is the file-local kTransferFailed = 5 in the anonymous namespace. Other files repeat the pattern: IntelSDMCommand returns 4 and 9, varn_intel_get_voltage returns 4, and waitOrGiveUp's default returns 4.

The problem is that the meaning of each number lives only in my head. Worse, a local constant like kTransferFailed invites a second file to define its own, possibly different, value. Shared named codes in a common header fix both issues. I'll use VARN_JTAG_BAD_ARGUMENT, VARN_JTAG_UNKNOWN_DEVICE, VARN_JTAG_NOT_SUPPORTED, VARN_JTAG_TRANSFER_FAILED and VARN_JTAG_POLL_LIMIT, each keeping the exact number it replaces. Callers may still compare against 4 or 9, so renumbering is off the table.

I could have made kTransferFailed the pattern and added more file-local constants, but that keeps the duplication problem across files. I'm keeping kTransferFailed itself as an alias of the public name, because readRegister's comment and its call sites refer to it. Changing its definition alone is enough and keeps this change small. Whether the new names should be an enum or plain constants is a header decision. Since these functions return int and compare with != 0, an unscoped enum or #defines both work. A scoped enum would not convert to int implicitly.

Each code also has to be classified correctly. The SLR-out-of-range case and rail 3 in GetSLRVoltage are argument errors, not "not supported", because the original value was 4, not 3. I'll keep that grouping even though rail 3 reads a bit like unsupported. The same goes for IntelSDMCommand's null/range check, which is 4, which is bad argument, separate from check_device's unknown-device 2. Zero stays a bare 0 for success everywhere. I'm not introducing a success name unless the header wants one.

Other things need checking. The header these names live in has to be included by every file that uses them, including the Intel SDM file and the file with waitOrGiveUp. There is also kNoData in waitOrGiveUp, which is another local constant. It probably deserves the same treatment, but its value and sharing still need a look before I fold it in. I also want to grep for any remaining literal returns of 2, 3, 4, 5 or 9 in functions that return status, so no site is missed.

A test should pin the numeric values of each name: 2, 3, 4, 5 and 9, via static_assert or a runtime check. That way a later edit can't renumber them silently. Behavioral tests should confirm the named code for each path. A null jtag or an out-of-range device should give bad argument. A corrupted deviceType should give unknown device. An Intel device passed to GetUserFuse, and a non-VU35P passed to GetZarvikInfo, should give not supported. Rail 3 or an SLR past the device's SLR count should give bad argument. IntelSDMCommand with pollLimit 0 should give the poll-limit code.